The engine sources are formatted inconsistently. Constructor initializer lists are packed onto one line in some places. Braced initializers are written without inner spaces. Long `throw EngineError(...)` calls wrap in several different ways, and some lines run past the width the rest of the code keeps to.

I want the table code, and the other engine files with the same drift, brought in line with one uniform formatting style. Future diffs should then show only real changes, not whitespace noise. Behaviour, messages and interfaces must stay exactly as they are.

Today the `Table` constructor puts `QObject(parent)`, `m_db`, `m_name` and `m_fileName` all on one initializer line. Braced constructions such as `TableCursor::Condition{m.captured(1), literal}` and `{IndexField{field->name, false}}` have no inner spaces. The error throws in `resolveOrder` and `open` break their long `QStringLiteral(...).arg(...)` chains at different points. One of them wraps right after `EngineError(` even when the literal and `.arg` could be laid out like their neighbours. The same habits appear in the cursor, database and data source code, and in the schema helpers. The cause is probably code written by hand, or under looser formatter settings, before a style was fixed.

I'll settle on one set of rules and apply them mechanically rather than touching lines one by one. The rules are:
- constructor initializers one per line, with leading commas and the braces on their own lines;
- spaces inside braced lists;
- a single column limit that decides where long calls break.

Editing by hand would fix what I happen to notice and miss the rest. Running the formatter over all the engine sources in the same pass gives every file the same shape. It also lets later edits be kept consistent with no extra effort.

The main risk is that a formatting pass changes something other than whitespace. I have to check that no string literal is split or joined in a way that alters its text. The Spanish refusal messages, such as "No existe el índice %1 en el archivo %2", must come out identical. The long date `CHECK` literal in the schema code may be re-indented but must not change in content. `.arg` calls must keep their arguments in the same order. Empty aggregate initializers like `struct stat st {}` become `{ }`, which is still value-initialization. I'll review anything that isn't pure whitespace before accepting it.

No test should need changing, since nothing observable moves. The existing suite should pass untouched, and error-message assertions are the best guard that the throws still produce the same text. If the build can run a formatting check, I'd add it so the style is enforced on later changes.